After "Restore Built-in Layouts" in the General settings, the undo history from earlier zone edits stays. Those steps were recorded against layouts that have just been replaced, and undoing one could bring back a layout the restore has just removed. Importing a backup already clears the history for this reason. Restoring the built-ins should do the same. The string-lookup calls here should also move to the renamed localization call that the rest of the shell is switching to, so this pane keeps building and reads like its neighbours.

Today `GeneralPaneModel::restoreBuiltIns` calls `restoreBuiltIns()` on the store, re-registers every hotkey, and shows an error if the store reports a save failure. It says nothing to the rest of the shell. `confirmImport` does more: after a backup is applied it emits `imported()`, and `Shell` connects that signal to a lambda that calls `removeAllActions` on the undo manager for the state's undo target. So an import wipes the zone-edit steps, and a restore of built-ins leaves them in place. Yet a restore replaces the layouts just as thoroughly as an import. Any leftover step refers to layouts that no longer exist in that form, and replaying it could bring back a layout the user just discarded.

The simplest fix is to give restore the same notification as import. Adding a second signal with its own connection in `Shell` would duplicate the lambda, and both events mean the same thing to the undo manager: the layout set was swapped out from under it. So I'll rename the signal to `layoutsReplaced`, reword its comment in the header to cover both causes, and emit it from both places. The connection in `Shell` then only needs the new name and a slightly broader comment. Emitting straight from `restoreBuiltIns` also beats having `Shell` hook the store or the hotkey registration, because the pane model is already the single place where the user's restore request lands.

Where the emit goes inside `restoreBuiltIns` matters. I'll put it right after the hotkeys are re-registered and before the save-error check. If saving fails, the layouts in memory are still the built-ins, so the old steps are just as stale. Clearing them only on success would leave exactly the dangerous history in place. In `confirmImport` the emit stays where `imported()` was: after the early return on a failed apply, and before the unsaved-problems and language-change handling. Those paths still return or relaunch after the history is cleared.

Alongside this, the shell's `Strings` class is renaming its lookup from `tr` to `localized`, both the plain overload and the one taking a `QVariantList` of arguments. The old name probably reads too much like Qt's own `tr`, which this is not; it goes through the project's localizer. Every call in this pane has to follow, or it won't compile: the appearance titles, the "Some changes couldn't be saved" title in its three places, the file dialog's name filter and titles, the export notice, and the automatic-copies error. One of those calls grows past the line limit, so it needs rewrapping. Other view models such as the zone canvas and the undo model are changing the same way, so I don't need to touch them from here.

Edge cases: a restore with an empty undo history just clears nothing. A restore while the import confirmation is pending doesn't interact, because each path emits on its own. The signal carries no arguments, so the receiver can't tell restore from import, and it doesn't need to.

For tests, I want one that makes a zone edit so the undo manager has a step, calls `restoreBuiltIns`, and checks that nothing can be undone and the undo title is back to plain "Undo". A second check should do the same with a simulated save failure, to pin down that the clear happens regardless. The existing import test should be updated to the new signal name and keep asserting that the history is cleared.